The morning check's notes flag a body weight below 20 kg, but nothing is said when the weight entered is implausibly high. A weight above 250 kg should get a note naming the value and saying it exceeds 250 kg, while 250 kg itself stays unremarked. This catches typos that would otherwise silently distort the result.

The notes test already covers a light weight: "5" yields a note that 「体重（kg）」の「5」 is under 20 kg. There is no matching check on the heavy side, so a mistyped weight like 251 goes through the calculation with no warning. I want a note whose text contains 「251」は250 kgを超え, and the bound must be strict: exactly 250 gives empty notes. The note-building code in MorningAnswerOf needs the new branch. The phrasing probably mirrors the existing over-100% note for drink strength, which uses the same 「…」は…を超え wording.

The test table loop builds the panel with PartyCase(check.weight == u"5" ? 5 : 62). That hardcodes the one odd weight and would hand 62 to the 251 and 250 cases, so the panel and the check would disagree. Parsing the weight with std::stod(Utf8(check.weight)) keeps the two in step for every case. This relies on every case's weight string being numeric; Party() presumably supplies 62 by default, and that still needs a quick check.